The panes in the main window, probably the lyric panes among them, have no right-click context menus. Users expect to right-click a pane and get its relevant commands there instead of going to the menu bar. Each pane should offer its own context menu.

Today the WindowSet constructor builds every window and then wires up command groups: MediaCommands, connectLyricCommands with m_lyricWindows, connectEffectsCommands, and finally ProjectCommands, which asks about exit or saving. Nothing in that sequence attaches per-pane context menus. So right-clicking a pane does nothing, even though the actions those menus would offer already exist as window-level commands. I want the menu wiring in its own unit, a new pane_menus header with a connectPaneMenus function. It takes the WindowSet and m_lyricWindows, the same shape as connectLyricCommands without the session. That keeps the constructor a flat list of connect calls and avoids piling more lambdas into it.

I call it after the lyric and effects commands. The menus probably reuse actions those calls set up, so those actions need to exist first. I call it before ProjectCommands, which stays last as the exit and save hook. A test should check that each pane gets its menu and that the menu's entries trigger the same actions as the existing commands.